When "Show Command Line Output" is checked, the command-line preview window should show only for the start it was asked for. Today the preview setting stays on the shared launcher. A later start from somewhere else can then show a preview it never asked for, or call back into a window that may already be gone. Each start should carry its own choice about a preview.

Right now Launcher keeps a confirm_ member, and setConfirmCommandLine sets it. Both dialogs set it before each launch: CCorvaneLauncherDlg and GameSettingsDlg. GameSettingsDlg also clears it afterwards, because its own comment says the window may be gone by the next launch. That is shared mutable state that every caller has to remember to reset. Any launch that skips the setter, such as a bare launch from elsewhere, gets whatever callback was last left behind. Resetting it more carefully would still leave that trap. So I'm dropping the member and the setter. Instead, launch takes a const ConfirmCommandLine& that defaults to empty. It captures the callback by reference into the EmulatorHandler callback and passes it on to startEmulatorProcess. The callback lives only for that one call, so capturing by reference is fine.

Both dialogs now build a local confirm and pass it in, and no cleanup step is needed. The existing tests that called the setter switch to passing the callback directly. The launcher test should pin down the key rule: after a cancelled and a confirmed launch, a launch with no callback adds nothing to shown, but it still starts the emulator. The main-window integration test should check the same thing through the app's launcher. It watches for a modal dialog during a plain SavedSettings launch and expects none.